The session and open-piece code still uses Catalan-flavoured and event-handler-style names such as Fitxer, FitxerNoExt, Ruta, Extensio, FitxerMidxml and Option1Click. These names don't say what they hold or do. Callers in the desktop window, the web player and the tests have to know that "Fitxer" means the piece's full path, and that "Option1Click" switches to one-hand playing. I want the path fields and that command named for what they mean, in English, across every caller. Behaviour should stay exactly as it is today.

Right now MainWindow reads m_session->piece().Fitxer in several places. runOpen compares it before and after an open, to decide whether to remember the piece. rememberOpened stores it in the recent list. openPiece checks it against the requested path. The Option1 radio button calls m_session->Option1Click(), which forwards to the free function SelectOneHand. The only problem is readability: the names come from the Fitxer/Ruta vocabulary and from a button-click handler, so a reader can't tell what they are.

I'll rename the OpenPiece fields to path, folder, fileName, pathWithoutExtension, extension and midiXmlPath. I'll also rename the session's accessor for the map file to mapPath and the request fields in MusicXmlRequest. Option1Click becomes SelectOneHand. The session method then shares its name with the free function brv::SelectOneHand, so inside the class the call has to be qualified as brv::SelectOneHand(m_app). Otherwise it would resolve to the member itself. I considered keeping the old names as aliases, but that would leave two vocabularies, so I won't.

Every use has to move together. That means MainWindow's open and chooseHands paths, the web Player's open, oneHand and mapFile, SetNoteDivisor, and the tests for SetPathFields, opening and hand choices. Other readers of these fields elsewhere still need a look before this will compile. No logic changes. The existing tests should keep passing with the new names, especially the SetPathFields cases: "plain" keeps the earlier folder and extension, and "/a.b/c" splits at the last dot.